The program only closes in order on SIGTERM and SIGINT. A terminal or session hang-up kills it outright, and a vanished output reader can too. Tests start programs in ways that inherit the tester's ignored signals, such as nohup or a background job's SIGINT. Tests should start programs the way a shell would, so close-signal behaviour is checked faithfully.

Today each test helper that spawns a program sets its own posix_spawnattr by hand. RunProgram and RunningGame both put the child in a process group of its own and nothing more. So the child inherits whatever dispositions the tester has. If the tester runs under nohup, SIGHUP arrives ignored. As a background job, SIGINT arrives ignored. InstallCloseSignals now deliberately leaves an inherited ignored SIGHUP alone, and a SIGHUP case is joining the close-signal test. Under nohup that test would then see the wrong behaviour. I want one shared initializer, declared in this header, that sets both POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGDEF with every signal defaulted. That way both spawners start programs as a terminal's shell does.

The function takes the attributes by reference and only initializes them. The caller still destroys them, which matches how both call sites already work. The header needs spawn.h for the type. Tests should pin down three things. SIGHUP at start-up ends the run in order, like SIGTERM and SIGINT. Output to a pipe whose reader has closed does not end the run. A nohup-started program keeps SIGHUP ignored.